The printed register and its summary are computed without the working table they rely on. The contab table, held in the project folder, is where the computation stores its running rows. Today neither entry point opens such a table or hands one over. The register and summary printouts should build that table in the project folder, filled from the project's own euro setting. They should do this even when the project's other stores are open for reading only.

Right now ComputeProjectRegister and ComputeProjectSummary only wrap the statement source. They call ComputeRegister and ComputeRegisterSummary with the options, plus the progress callback for the register. The computations now take a RegisterScratch, a pointer for the register and a reference for the summary. So each printing needs a TContabDB bound to the project folder, with the project's euro flag read from the description through ReadAccountingData.

I'll add a small private holder that owns its own dbase::Engine with autoOpen turned off, the TContabDB on that engine, and the RegisterScratch. The holder fills in scratch.folder and scratch.projectEuro. A separate engine matters because the project's stores may be opened read-only by WithStatementSource, and this table is the one file the printouts write. Sharing that engine would tie the write to the read-only stores. The holder lives on the stack for the length of one call, so the table closes when the function returns. I'll also expose ScratchTablePath so callers and tests can find contab.dbf in the project folder.

There are edge cases. TContabDB::Create now fails when an earlier file cannot be deleted, and AppendRow refuses rows whose number, key, quantity or price do not fit. Close now returns a bool. How the computation reports those failures still needs a look. A test should run both entry points on a project and check where contab.dbf ends up, and that the ISEURO values follow the description's euro flag.